The renaming rule has two behaviours that users can't choose from the window. One strips a '-', '.' or '_' that follows the leading number. The other keeps numbers that begin a song's title, read from the title tag. Today the Options menu only offers Picture Options, so window users get neither choice, and new names can come out starting with a stray separator. Add a "Rename Options" entry under Options that opens a small dialog. It should have a checkbox for each behaviour plus OK and Cancel. The chosen settings should be saved so later jobs use them.

The menu template's Options popup holds a single item, "&Picture Options", which sends 11846. The rule options already exist elsewhere in the program: the command line is getting switches for them, and the preview summary can point the user to "Options, Rename Options" when new names begin with a separator. So this file needs a menu item the user can actually reach, plus a dialog template for it. I'm using command id 11856, which has to match the new CM_RULEOPS constant. The menu needs no other change.

The dialog template follows PictureOptionsTemplate. It has a caption and is placed at 0,0. Its style is SysMenu plus ModalFrame, and I'm giving it id 22. I'm using plain checkboxes rather than radio buttons because the two options are independent. The box ids 101 and 102 have to line up with kRuleOptionIds, which TDlg5 walks in order to build its checkboxes, so the index order matters: separators first, title numbers second. I'm also adding OK (id 1, the default button) and Cancel (id 2). TDlg5 maps IDOK to CmStore, which saves the flags and closes only when the save works. Cancel probably falls through to TDialog's default handling.

The long checkbox labels need enough width, so I'm making them 236 wide inside a 260-wide dialog. A test should check that the Options popup lists both items with ids 11846 and 11856. It should also check that dialog 22 has checkboxes 101 and 102 in that order, with OK and Cancel present.